When a user asks the editor to go to a specific field of a zone (room name, WebSocket URL or zone id), nothing is shown or focused on the zone panel. The editor should open the zone, scroll to that field, focus it and select its text, so a reported problem can be fixed straight away.

The editor's goTo expands the zone, selects the right panel and then asks that panel for the widget of the target's field. The base ContentPanel::fieldFor returns null, and today ZonePanel does not override it, so a jump to one of its settings finds nothing and goTo reports failure. The global commands, registry and device list panels are getting their own lookups, so the zone panel needs one too. I'll override fieldFor and map key::roomName, key::wsUrl and key::zoneId to m_roomName, m_wsUrl and m_zoneId.

Guards come first. The target must be for SelectionType::zone and for this panel's zoneId. When a zone failed to load, its settings card is hidden, so I check m_settingsCard->isHidden() and return null rather than focusing an invisible widget. The fields exist from construction, so there's nothing to build. Any unknown field also returns null. Tests should check focus on each of the three keys and null for a different zone, for a failed zone and for an unknown key.